When a source WAV has an extensible format header that stops short, ending right after the sub-format's tag rather than running to its full length, the faithful copy is still planned and written, but its header does not plainly name the real format. Readers then cannot tell what the samples are. A copy of such a file should carry an ordinary, non-extensible header whose format tag is the sub-format the source actually uses, so that every reader decodes it correctly. Copies of sources with a whole extensible header should stay extensible.

In MonoFormat, the branch for a source whose fmt body is not a whole extensible header keeps the first 18 bytes of fmtBody when there are that many, otherwise 16. It zeroes the extra-size field at offset 16 when 18 bytes are kept, then rewrites the channel count and byte rate. It never touches offset 0, so the format tag comes straight from the source. For a short extensible header, that tag is the extensible marker and not the real format. The output then claims to be extensible while carrying no extension at all. The layout reader seems to resolve the real tag from the sub-format, which is why source.formatTag already holds it, but other readers only see the marker.

The fix is to write source.formatTag into offset 0 of the kept bytes. For an ordinary plain header this writes back the same value, so nothing changes there. For a short extensible one it turns the header into a plain header of the right format. I could try to rebuild a full 40-byte extensible header instead. But the source never supplied the channel mask or the rest of the GUID, so that would mean inventing data. A plain header states only what is known. Whole extensible headers go through the other branch and stay as they are.

The fuzz harness's round-trip check currently requires the copy's extensible flag to equal the source's. That no longer holds. I'll split it: the format tag must still match, and the copy is extensible only when the source was extensible and its fmtBody is at least 40 bytes. A source shorter than 40 bytes that the reader still flags as extensible is exactly the case that now comes out plain.

For the unit test, I build a 10-frame extensible sine file with WavBytes. Then I rebuild the RIFF by hand with a fmt chunk of only 26 bytes, taken from the whole file starting at offset 20, followed by a LIST chunk and the audio. The plan must still be faithful and must report the layout as extensible. Copy should come back with Verdict::Reduced. Reading the copy must give format tag 1, not extensible, 10 frames, and the LIST chunk kept, and an independent sample count must also see 10 frames. While in the file, I'll also let two long expressions in the chunk-walk test reflow, one of them onto a single line. That is purely formatting.